Value::fromJSON accepts text in which a NUL byte is followed by more text, such as "[1]\0x". The JSON reader stops at the NUL and parses only what comes before it. That breaks the promise that the JSON check is strict. A buffer padded with trailing NULs should still parse, but anything after a NUL should be refused with an error.

Value::fromJSON hands the whole string_view to nlohmann's sax_parse in strict mode. The reader treats a NUL byte as the end of input, so everything after the first NUL is silently ignored. As a result "[1]\0x" parses as [1], and "\0[1]" probably ends up as empty input. That makes the reply check looser than strict JSON. Trimming or rejecting all NULs would be simpler, but trailing NUL padding from a fixed-size buffer is legitimate and should keep working.

I'll add a pre-check before parsing. It finds the first NUL, and if any non-NUL byte follows it, fromJSON sets the error to "text after a NUL byte" and returns nullopt. Text with no NUL, or with only NULs after the first one, goes on to the reader unchanged. Tests should accept "[1]\0\0" as [1] and refuse "[1]\0x", "{}\0\0]" and "\0[1]" with a non-empty error. The fuzzer's strictness check should allow trailing NULs as well as white space at the end of a reply.